The command-line tool's help is hard to reach. Only "--help" or "help" in place of a command print the usage. "-h" is not accepted, and "COMMAND --help" is not recognised as a request for help, so the tool goes on to log in. Its messages also always come in one language, whatever the program is set to. Help should work in all of these forms without a login, and messages should follow the program's language, as the window does.

Right now main() prints usage to stdout and exits with kExitOk only when the first argument is exactly "--help" or "help". Anything else is treated as a command, so the tool seeds the folder and logs in. Someone who types "-h", or adds "--help" after a command to learn about it, gets a login attempt instead. I'll put the accepted spellings ("--help", "-h", "help") in one small predicate. I'll also accept "--help" anywhere in the arguments once a command has been parsed. Both cases should take the same early path that prints usage and needs no login. I won't look for "-h" or "help" deep in the arguments, because those could be real values, such as a user name. The comment on Usage should say why stdout is used for help and stderr after a usage error.

For the language, I'll call qm::SelectLanguage() inside the core context, after SeedFolder() and before LogInFor(). That way login and later messages come out in the program's setting, or else the locale. Seed errors still show earlier, in the default strings. Output that scripts read must stay as documented. Tests should check that "-h", "COMMAND --help" and the old forms exit ok with usage on stdout, and that a localised message follows the language setting.